The CLI has no way to show which serial device each COM port maps to. When a user overrides a port with --port-map, they cannot check what they actually got. Add a `ports` command that lists every COM port, the device behind it and whether that device exists. It should also support JSON output, and it must not talk to any device.

Today a user can override ports with --port-map, for example "3=<path>". Unmapped ports probably fall back to a default device such as /dev/ttyS3 for com4. But nothing reports the resulting table, so a wrong mapping only shows up as a failed session later. I want a `ports` command that prints the whole map: a port name like "com3", the device path, and a "present" flag telling whether that path exists. This is a report, not a probe, so it must not open the device or exchange anything with it. Otherwise it would disturb a live line.

The test should use the fake server's link as the override for port 3 and run with --json. It should then check several things: exit code 0, six entries in "map", the third entry named "com3" with that link as its device and present true, and the fourth entry falling back to /dev/ttyS3. The server trace should stay empty.